Some callers need the rendered text, and the markup, of many elements on one page, often every element. Today the only way is to call InnerText or InnerHtml on each one, and each call walks that element's whole subtree again. On deep or large pages the total work grows with the square of the page. I want one walk from an element to tell where each element below it falls in the result, so that each element's text can be cut from a single string. InnerText and InnerHtml must return exactly what they return now.

InnerText walks the subtree with an explicit stack of frames and feeds a TextCollector. The collector collapses whitespace, joins table cells with CellEnd, handles line breaks and block boundaries, and at the end Finish trims blanks and line ends. Nothing records where a descendant's text begins or ends in that output. Getting every element's text therefore means one walk per element, and on a deeply nested page that repeats the same work over and over. I plan to move the walk into RenderText, which takes an optional vector of Span indexed by a new per-element index_. The builder assigns index_ in All() order. InnerText becomes RenderText(nullptr), and InnerHtml does the same through RenderHtml. The consumer is probably the new HtmlPageTexts friend, but I still need to check how it slices and trims.

Deciding on a span's begin is easy. When a child's frame is pushed, I take collector.size(), after any block boundary for that child has been applied. Whatever separator the collector adds after that point is blanks or line ends, and the caller trims those, just as Finish does for the element's own walk. The end is harder. When an element's frame ends, the collector may still later take characters back, for example CellEnd(cell_start) when a cell closes. Taking the plain size at that moment could leave stale separators in the span, or point past text that has been removed. So the collector needs to track last_visible_, the end of the last character that is neither a blank nor a line end. It is updated where words are appended and where preformatted characters go out. Later cells only take back blanks and line ends, so everything before that point is final. I use max(begin, last_visible) so that an element with no visible text of its own gets an empty span and not a reversed one.

There are edge cases. A line-break element produces no text of its own, so it gets {0,0}. Hidden elements are skipped before any span is written, so they keep kNotReached, and the caller must treat that as "not rendered here". The root's span begins at 0. With spans, the untrimmed text is returned through TakeText, because trimming would shift every offset. The preformatted flag is inherited down the stack exactly as a child's own walk would compute it from its ancestors. A cell that is the root of its own walk never sees CellEnd, and in the big walk its span is closed before CellEnd runs, so the two agree.

The cheaper alternative would be to cache InnerText per element. That still pays for every subtree once for each of its ancestors, so it does not fix the growth. Recording offsets during the one walk is linear. The offsets are uint32_t, which probably fits given the memory budgets Parse now enforces.

A test should build pages with nested blocks, inline runs, pre, br, hidden elements and tables with several cells and rows. For every reached element, the trimmed slice [begin, end) of the root's untrimmed text should equal that element's own InnerText, and likewise for InnerHtml slices. Hidden elements should stay unreached. InnerText and InnerHtml output should be unchanged on existing cases.